A polar file is accepted today even when its header wind speeds or its wind angles are absurd: a negative wind, a wind of 1e300, wind speeds that go down from column to column, or an angle beyond a full turn. Such a table loads and produces nonsense boat speeds. These values should be refused the same way out-of-range boat speeds already are, and the table in force should stay unchanged. The refusal should name the offending values, or the line and field for an angle. The refusal for files also needs to be more precise. A folder or FIFO should be reported as not a regular file. A symbolic link that points nowhere should be reported as such, and not simply as "unreadable".

Today LoadLines checks the row and column counts, then calls DetValEntLIG to fill windSpeeds_ and angles_. After that, GetSpeedVal checks only the boat speeds against 0..kMaxBoatSpeed. Nothing looks at the header winds or the angles, so a decreasing header or an angle of 1e300 loads. There is even a degenerate-table test, "decreasing wind speeds", that expects such a table to load and stay finite. In LoadFromFile, Missing and NotRegular both fall through to Unreadable, so a folder, a FIFO and a dangling link all give the same message as a permission error.

I'll add a const AxisRefusal step right after DetValEntLIG and before GetSpeedVal, so axis problems are reported ahead of speed problems. It walks the windCount_ wind speeds. The bound check is written as !(0 <= wind && wind <= kMaxWindSpeed), so a NaN is refused as well. kMaxWindSpeed is 200 and the bounds are inclusive. A value strictly below its predecessor gives WindDecreasing, with text like "10 puis 8". Equal neighbours stay allowed because repeated wind speeds are still valid tables. Both wind refusals report line 1 and the values as read back through nav::FormatGeneral; that is why 1e300 comes out as "1E300". Angles are checked against ±kMaxAngle (360, inclusive). Angle k sits on file line k+2 because the header is line 1. For the text I use the field as written: the part of lines[k+1] before the tab, cut by nav::FirstBytes to kNumberTextLength. That matches how speed refusals quote their field. A line with no tab gets angle 0, so it never fails here.

For files, NotRegular gets its own refusal. For Missing, I ask std::filesystem::is_symlink with an error_code overload so it cannot throw. If the path is a link, the target must be missing, so the refusal is DanglingLink; otherwise it stays Unreadable. This needs <system_error>. The header enum gains NotRegular, DanglingLink, WindOutOfRange, WindDecreasing and AngleOutOfRange, plus the two constants, and the comments on the result text and on LoadFromFile need updating. The startup code that picks the polar path should accept any directory entry, a dangling link included, so the load can report it instead of silently falling back to the default polar.

The tests should pin down several cases. The decreasing case moves from the degenerate list to the refusals. A decrease after a repeat reports "8 puis 7.5". Huge, just-over-200 and negative winds are refused. Angles of 1e300 and -361 are refused with their line numbers. Winds of 0 and 200 and angles of ±360 load. On the file side, a missing file is Unreadable, a folder is NotRegular, and a dangling link is DanglingLink; in every case the table in force is untouched.